The setup helper that enters the agency profile and the invoice templates still calls the profile and template saves as if they take a raw record number (always 0). Those saves now work on an edit of a table record instead. The helper must use that path again so that its seeded data matches what the real screens write.

Right now `enterProfile` calls `saveAgencyProfile(*m_dm, 0, agencyProfile())`, and `enterTemplates` calls `saveTemplate(*m_dm, m_prompter, 0, values)` for each entry. The 0 probably meant "new or first record". The save calls now take a `RecordEdit` over a table view, so the helper has to open one itself. For the profile, I open an edit on `m_dm->agency()`, let `findAgencyProfile` place the view on the existing profile row if there is one, and then save. That way a second run should update the profile rather than add one more. For each template, I open an edit on `m_dm->templates()` and call `startNew({})` first, since every entry is a new record. The key returned in `saved.key` still goes into `m_templateIds`, and retired entries still go into `m_toRetire`.

Tests should check three things. Running `enterProfile` and then the readiness check (`agencyProfileReady`, which now uses `findAgencyProfile(dm.agency())`) passes without a prompt. Calling `enterProfile` twice leaves a single profile. Each template gets its own key.